The single catch-all game-state header in the shell holds everything: player settings, key bindings, score and level progress, and menu state. Because of it, lower-level service code such as the menu key poller reaches up into the shell for the fire key, so the layers depend on each other in both directions. Settings and key bindings should belong to the services layer, where both services and shell can read them. The difficulty selection screen should read them from there and behave exactly as it does today.

The difficulty screen now gets `Difficulty`, `KeyLeft`, `KeyRight` and `KeyFire` from `shell/game_state.h`, and uses them unqualified because it lives in the shell namespace. Left switches Normal to Easy and right switches Easy to Normal, each with a click. Fire, 13 or 27 confirms the choice, so Escape cannot go back to the menu. That behaviour stays. What changes is where the values live. Player settings and bindings are moving into the services namespace, in `services/settings_values.h`. Progress values such as Score, Lives and Level are going to `world`. Menu state stays in the shell. So this file drops the game_state include and qualifies each use as `services::Difficulty`, `services::KeyLeft`, and so on.

I could keep shell-side aliases or a forwarding header so callers need no edits. But that keeps the catch-all header alive and hides the direction of the dependency. Qualifying at each use site makes it plain that the shell reads service-owned settings. One thing needs a look: `kEasy` and `kNormal` are still used unqualified. I must confirm they are declared somewhere this file can still reach once game_state.h is gone. Other callers need the same treatment: the main menu, the confirm dialog, the redefine-keys screen (which moves into the shell), and the menu key poller, which can then use `KeyFire` directly.

For tests, I want one run of the difficulty screen that checks left from Normal gives Easy with a click, right from Easy gives Normal, and fire, Enter or Escape all confirm. It should also check that a rebound `services::KeyLeft` is honoured. The reset test should confirm that `platform::ResetAllState` still restores Difficulty to its start value of 2, along with the other settings.